The test sources for lite_report and the MPI run helpers do not follow the project's formatting style. Includes are out of order: the mpi_run.h header sits ahead of command_run.h. A stray doubled blank line follows the hosts list. Several statements, string concatenations and initializer lists run past the column limit or are wrapped differently from how the formatter wraps them. The wanted result is that every affected test file reads as the formatter would leave it, so style checks pass and later reviews show only real changes. No test's behaviour or expected text may change.

The fleet test builds a database from three plan runs. It stores them along with the console log and a repeated result file, then compares the store output with a long concatenated expected string. It also queries history for one host and phase. The trouble is purely layout. The local mpi_run.h include comes before command_run.h, which breaks alphabetical order. There are two blank lines after the hosts vector. Lines such as the files initializer, the expected store message and the one_host history call are too long, or they break at places the formatter would not pick. The other test files have the same kind of drift: long if bodies, loop bodies, regex literals, the three_phase_program aggregate and a MismatchCase entry.

I want to run the project's formatter over these files and not hand-tune the breaks. Hand edits would drift again and would disagree with whatever the style check enforces. The formatter's choices look odd in a few places, such as one member per line for the ProgramLayout aggregate, but I accept them for consistency.

The risky spots are string-bearing expressions. When a concatenation like the "stored as run N" message is rewrapped, each literal fragment has to stay intact and in order, so the expected output is byte-for-byte the same, newlines included. The memory_lite regex is split across two adjacent literals. Adjacent literal concatenation has to give the same pattern, including the space before "phase;". Reordering includes is only harmless if command_run.h and mpi_run.h are each self-contained. That probably holds, but it still needs a look at each header's own includes. No identifiers, values or argument orders change anywhere. Only whitespace and line breaks move, plus one include swap and the removed blank line.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suites still compile and pass with the same expectations. The fleet store and history checks, the out-of-memory message regex, the result-file-name cases and the layout mismatch messages should all see identical strings. Running the formatter again over these files should produce no further edits. That rerun is the real check that the work is done.